When a card's address line is read twice, the classifier returns two address fields for the same printed address. This happens when the print is taken both as dark on light and as light on dark, or when a piece of the line is read again. Callers then see a duplicated or partial address, sometimes the worse reading. The wanted result is one address field for one printed address: the more confident reading when the two fully overlap, and the fuller reading when one is only a fragment of the other.

JoinAddressLines walks the fields in reading order. Starting from each untaken address field it grows a block of pieces, merges their words into one field, runs MendAddressMarks on them and records the field's line. Each block becomes its own field. Nothing compares finished blocks with each other. So a line that was recognised twice over the same ink, once normally and once inverted, yields two complete address blocks. A fragment read again gives an extra short block sitting on top of the full one. The existing SameInk helper compares single words, not whole fields, and it serves the block-growing step, so it does not remove duplicate blocks.

I plan to record the index of each finished block. After all blocks are built I compare every pair. For this I need a measure of how much of one field's word area lies under the other field's word boxes. That means summing the pairwise intersections of word boxes and dividing by the total area of the first field's words. If block b has more than half its ink under a's words, it is a candidate to drop. When a also has at least 0.8 of its ink under b, the two are mutual full readings, and the one with the lower mean word confidence goes. When that mutual test fails, b is probably the fragment and goes outright. Marking the loser in the existing gone vector lets the later compaction loop discard it like any other consumed field. Working on whole blocks, rather than stretching SameInk at the word level, keeps the join logic alone and decides on the address as a unit.

There are some edge cases. Overlapping words within one field can push the ratio above 1, which is harmless for these thresholds. Fields with no words give 0 coverage and 0 confidence, so they never trigger removal. With equal confidences and mutual coverage, the strict less-than means neither block drops the other. Both readings survive, which seems acceptable. The gone checks inside the loop stop an already dropped block from removing another.

Tests should place a second, inverted reading on the same box as a full address line. At lower confidence it is dropped, and its misread marks never appear. At higher confidence with the same text, one field remains. As a fragment at high confidence, the full line is still kept. Each case must yield exactly one address field.